When no locale variables are set at all, or LANG is just "C", language detection currently picks English outright. Those environments say nothing about the user's language, so the result should fall through to the remaining fallback instead of being fixed to English by the environment check.

The data-driven test feeds four strings, apparently LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and expects a translation code. Two rows pin the uninformative cases to "en": everything empty, and LANG set to plain "C". Once those inputs stop producing a decided answer from the environment, their result probably depends on whatever fallback runs next, which can vary from host to host. So I drop those rows rather than rewrite their expectations to a value the test cannot control.

I keep "LANGUAGE under C.UTF-8" expecting "en". There a C locale is explicitly set and LANGUAGE is still ignored, so that behaviour has to stay. The precedence rows (LC_ALL first, LC_MESSAGES before LANG, the LANGUAGE list), the unknown locale and traditional Chinese all stay as they are. The code that reads the environment still needs a look, to be sure empty values and a bare "C" now report "no answer" while "C.UTF-8" does not. Ideally a separate test would cover the fallback with the system locale under control.